Several install-path member functions of CZorbPlexar have grown too long to read or review safely. They include package unpacking, checking file destinations, choosing the target product, handling what already stands at a destination, removing other users' conflicting copies, and migrating files. Each mixes several concerns, and some rely on local lambdas that hide which state they touch. I want each one split into smaller, clearly documented private steps. What the person sees must not change: the same messages, in the same order, under the same conditions, and the same return values. This makes future fixes in these paths less risky.

UnpackExtensionFile currently does everything inline. It creates the packager and defines two lambdas: one reports a full or unwritable temporary folder using platform::lastWriteError, and the other reports the packager's refusal reason, falling back to a given text. It then takes the private copy, lists the names, and picks among the zip-tool message, the ambiguous-listing message, the temp-folder message and the refusal. After that it works out the description name, or the name a stand-alone bundle's description is to have, and sets standalone. InstallFileDestinations has a similar shape. A fail lambda adds kNotInstalled, and it is followed by a long run of checks: the leading token, localisation, the engine version, protected and edited configuration files, the source's kind and existence, and duplicate destinations in the destinations map. Then comes the folder-entry planning. migrateFiles loads and checks the unpacked description, and at the end records the path and plug-in files.

Nothing here is broken. The problem is length and hidden coupling. The lambdas capture package and packager by reference, so you cannot tell from a call site what they depend on. I will turn each cluster into a private member that takes its inputs explicitly. TellUnwritableTemp(package) and TellPackageRefused(packager, package, otherwise) replace the lambdas. ListPackage covers the private copy and the listing. NameListedDescription returns the name and standalone. CheckFileDestination fills run.checked[file], updates destinations and reports sourceIsFolder. LoadMigratedDescription and RecordMigratedPlugins split migrateFiles. I will also declare helpers for InstallTargetProduct, InstallExistingDestination and RemoveUserLevelConflicts. ExistingItemQuestion returns std::optional<CString>, with no value when the existing item is taken over silently, so the header needs the optional include.

I could have left the lambdas in place and only moved the surrounding blocks out. But a helper that still needs the captured state would have to be a lambda too, which defeats the split. Members that take explicit parameters keep each contract readable from the header. The two telling helpers are const, so I still need to check that ShowError, Message and the other calls they make are const-callable. The declarations sit in private sections placed next to the public function they serve, with public restored afterwards, so the rest of the class's access stays as it is.

The details that must survive the move are these. The order in ListPackage stays the same: the private-copy failure comes first, then the zip-tool mark, then kListingAmbiguous with kNotEnabled rather than kNotInstalled, then the temp folder, then the refusal with "is damaged". After UnPackTo fails, the code probably still tries the temp-folder message first and falls back to the refusal with "could not be unpacked". In InstallFileDestinations, the caller reads run.checked[file] again after the helper. operator[] must find the entry the helper filled, not reset it. inStore is still taken from file->m_destination after the token check. The kNotInstalled suffix moves with the failures into the helper.

Other parts need changes too. The three source files get the extracted bodies, and the old inline code goes away. The InstallTargetProduct, InstallExistingDestination and RemoveUserLevelConflicts bodies have to be rewritten to call their new helpers. The out-parameters chosen and chosenReq, passed as references to pointers, must be threaded through carefully. The comment for RecordMigratedPlugins says that a path file made there is removed again on failure, so that cleanup must stay inside the helper.

Tests should pin down unchanged behaviour. Cases to cover: a package listed as ambiguous, one made with a zip tool, a refused one, and an unwritable temp folder, each with exact message text. A stand-alone YXP bundle should get a .kxi name taken from the package file name and standalone 1. A non-YXP package with no description gets kNotAPackage. Two entries with the same destination should get kSameDestination naming both sources. A destination without a leading token, and a missing source file or folder, need cases too. A migrated description with load errors should produce the same log line.